Several of the frmEmployee test sources, and the associate editor code they exercise, do not match the project's formatting style. Some lines run past the column limit, such as the single-line storeAssociates calls, the long setSetting calls and the ui.answer call with its prompt text. Other continuations are wrapped by hand in ways the formatter would rearrange. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to be formatter-clean, with no change at all to what the tests check or how they behave.

The test file is built from a handful of TEST(frmEmployee, ...) cases that set up an AssociateSite, seed it with associate(...) records, drive the form through FormDriver callbacks, and then check the stored records. Functionally these tests are fine. The trouble is layout. Calls like s.storeAssociates({associate(QStringLiteral("A100"), ...)}) sit on one line well past the limit. Several s.setSetting(...) calls and the s.ui.answer(...) call with the delete prompt overflow too. Where the code is already wrapped, it is wrapped by hand: the associate(...) arguments continue aligned under the open parenthesis. The formatter would instead break after the "=" and keep the whole call on one continuation line when it fits.

The cause is simply that this code does not follow the project's formatter configuration. So the fix is to run that formatter, not to hand-tune lines. Hand-tuning would match the current state once, but the next formatter run would disagree again. Accepting the tool's output gives a stable result that stays clean later. The same pass reaches the other files that change alongside this one. In the sibling frmEmployee test file it rewraps the columnCaptions loop and the QStringList expectation. In the CAssocLookup test it wraps the EXPECT_EQ(lookup.AddRec(...), r4success) lines and reorders the includes so the system headers come before the Qt ones. In AssociatePages it rewraps the declareBadges, workCenter_ and hireDate_ statements and joins the filter ternary onto one line.

I need to watch a few cases where the formatter's choices look surprising. The braced initializer for adams.Badge ends up one element per line, which is much longer vertically than the old two-line form. It is still the formatter's stable output, so I accept it rather than fight it with a local override. For the delete confirmation in s.ui.answer, the string literal has to stay whole. The test matches that exact prompt text, so only the IDYES argument should move to the next line. I must not let anything split or re-join the literal. The multi-record storeAssociates call in DeletesSeveralButNeverACurrentlyActiveAssociate breaks after the open parenthesis, and each associate(...) then sits on its own line. The arguments and their order must be byte-for-byte the same.

One non-whitespace change sits in the sibling test file: it gains an include of host/ProductionLineRecord.h. That file probably uses the type and was getting it through some other header. An include reorder could expose a missing transitive include like this, so I should check that every translation unit still compiles on its own after reformatting. This test file also declares a ProductionLineRecord local, so I should confirm where it gets that header from.

Beyond that, nothing else should need editing. No identifiers, settings keys, expected strings or numeric arguments change. The retype helper, the AssociateSite fixture and the form-driving lambdas stay as they are apart from whitespace.

No new tests are needed, because behaviour is meant to be unchanged. The check is that the existing frmEmployee, CAssocLookup and related suites still build and pass exactly as before, and that a second formatter run over these files reports no further differences. If any expectation starts failing, that means a string or argument was altered by accident, and I would treat it as a bug in the reformat rather than in the tests.